Error messages about data files name the file inconsistently. Some show a full native path, some a bare file name, and some a path with unresolved "." or ".." parts or wrong separators. Every file error should name the file by one clean, absolute, native path, so the user can tell which folder was meant.

Today exportHistoryCsv builds its own path for the data-file refusal with QDir::toNativeSeparators over QFileInfo(path).absoluteFilePath(). For a real write it passes replaceFile a bare file name from QFileInfo(path).fileName(), and that name becomes the FileError's display text. Callers such as frmMain then have to turn a name back into a path through their own helper. That gets fragile once the export target sits outside the data folder. I want FileError to carry a path, and I want one helper, fullPath, that cleans, absolutises and natively separates, so the file I/O layer fills it in itself. So replaceFile drops its display-name parameter and names the file from the path it writes.

The refusal branch also uses fullPath, which makes both errors look the same. As a result, a relative path with ".." now shows cleaned. frmMain's reportWriteError and the load error should read error.path directly. Its other messages, which print m_files.path raw or only natively separated, need fullPath too. A test should check that an export error names the cleaned absolute native path, both for refusal and for a write failure.